When an image fails to open, the loader reports the reason only as a fixed English sentence. Now that the interface can be switched to other languages, that sentence cannot be shown in the user's language. Callers also cannot tell one kind of failure from another without parsing text. A missing file, a non-image, an oversized image, a damaged file and running out of memory should each be reported as a distinct, checkable reason. The pixel limit that was actually applied should be reported too, so the caller can write its own localized message for every case, including the "too large" one.

Right now `loadSourceImage` fills in only `result.error` on each failure path. It writes "the file does not exist" when the path is missing and "not a readable image" when `QImageReader` finds no format. It writes the too-large message in two places: once from the header size before decoding and once from the decoded size. It writes "damaged or truncated image" when the read fails with `InvalidDataError` or when `endsWhole` rejects the file. Any other reader failure gets Qt's `errorString()`, and a null result from `toSourceFormat` gets the out-of-memory text. A caller in another language has nothing stable to key a translation on.

I will add a fault code to `SourceImage` and set it beside each existing message. The paths map to Missing, NotImage, TooLarge (both checks), Damaged (the `InvalidDataError` read and the `endsWhole` case), Other for the remaining reader errors, and NoMemory. I am keeping the English `error` strings rather than translating inside the loader. That way the loader stays independent of the language tables, and the text can still serve logs and act as a fallback. This matters most for Other, whose only detail is Qt's own message. I will also store `maxPixels` in a new `limit` field. I set it after the zero-or-negative value is replaced with `kDefaultMaxImagePixels`, so callers see the effective limit and not 0. I set it up front so every result carries it.

The struct declaration needs the two new fields. The fault code presumably defaults to a "no fault" value, so that successful loads stay unmarked. The callers that display `error` probably need a look so they switch to localized text by fault. Tests should cover several things: each path yields its expected fault, a successful load leaves the default, `limit` equals the default when 0 is passed, and a truncated file reports Damaged.